Stopping the remote-control window with a termination signal does not do what closing it does: the open connections are not disconnected and not saved for the next start. Separately, the saved-connections file is deleted as soon as a start reads it, so if the program crashes before a clean stop, those connections are gone. A signal stop should disconnect and save just like a normal close, but without any dialog, and report failures on stderr. The file should survive until a stop rewrites or removes it. Once saving is off or nothing is logged in, it should disappear.

Today `OnClose` drives everything. `DisconnectAndCollectRecords` serializes each connection into a buffer capped at `kRecordLimit`, keeping only whole records, and calls `row->Disconnect()`, which can be declined. `SaveOpenConnections` then writes the buffer, but only when it is non-empty and `GetSaveAndRestore()` is on, and shows a message box if the write fails. The termination watcher is built with nothing but an `IsInTick` predicate, so a signal has no way to reach this save-and-disconnect path. What the watcher does on its own still needs a look. On the restore side, `RestoreSavedConnections` reads the file, unlinks it at once, and restores only when enabled. That leaves a window between start and stop in which a crash loses everything.

For the signal path I'll give `KRTTermination` a second callback that calls a new `StopBySignal` on the dialog. I won't force a `Close()`. That would go through `OnClose`, and `row->Disconnect()` may ask the user about running groups, with nobody at the terminal to answer. So `DisconnectAndCollectRecords` takes an `ask` flag. Without it, each connection just gets `kKRTMsgDisconnect` queued and nothing is ever declined. `StopBySignal` then waits with `WaitUntilNoneLoggedIn(kCloseWaitMilliseconds)`, hides and destroys the window the same way `OnClose` does, and prints any save error to stderr instead of popping a message box.

Once the start stops deleting the file, every stop has to decide its fate. Otherwise connections closed since the last start would come back next time. That decision belongs in `KRTRemoteControl` as `ReplaceSavedConnections`. It writes when there are records and saving is on. Otherwise it unlinks the file and reports success, since an absent file is the right outcome there. When a write fails, it returns false with errno set, and the old file is probably left as it was.

`SaveOpenConnections` becomes a thin wrapper that returns that result, and each caller reports the failure its own way. In `OnClose`, the error box reads `strerror(errno)` straight after the call, as it does now. The save also still happens before any veto, so a declined close has already rewritten or removed the file. Because a declined connection is still serialized, the file the veto leaves behind still lists it. `RestoreSavedConnections` now reads only when saving is enabled and leaves the file alone. Its header comment needs to drop "and deletes".

For tests, the restore-table case must now expect the file to still exist after the controller starts. Further tests should pin down three stops. A stop with no logged-in connections removes the file. A stop with saving disabled removes it even when records exist. A failed write returns false and keeps the previous file. A signal-driven stop should also produce the same file a normal close would, without ever asking per-row questions.